Names in the settings and layouts are Windows-1252 text written with Windows habits. A flag picture named "GER" whose file is "GER.GIF", or a layout file whose name differs only in letter case, is not found today, even though Windows would open it. Accented letters such as Ü and ü must also count as the same letter. Separately, it should be possible to tell when a file was saved by a UTF-8 editor rather than in 1252, and whether a UTF-8 name can be stored in 1252 without loss.

The codepage module only converts: `AnsiToUtf8` and `Utf8ToAnsi`, with '?' for anything 1252 cannot hold. Other code now needs to compare and classify names, not just convert them. The case-insensitive file lookup used for flag pictures and layout files needs a comparison that treats case the way Windows does in 1252. So I am adding `AnsiUpper`. It maps a–z and à–þ down by 0x20, except ÷ (0xF7), which is not a letter. It also maps š, œ, ž and ÿ to their capitals at 0x8A, 0x8C, 0x8E and 0x9F. ß (0xDF) is outside those ranges and stays as it is. `EqualIgnoringCase` compares byte by byte and requires equal length, so "ß" and "SS" never match.

`IsUtf8Text` walks the bytes with the existing `DecodeUtf8`. It fails on any invalid sequence and succeeds only if at least one multi-byte sequence appears, so pure ASCII does not count as UTF-8. `FitsAnsi` converts to 1252 and back and checks for a lossless round trip; a literal '?' still passes. Tests should pin down Ü and ü being equal, ÷ (0xF7) and × (0xD7) being unequal, ÿ and Ÿ being equal, ASCII and lone 0xFC failing `IsUtf8Text`, "\xC3\xBC" passing it, and € fitting 1252 while a CJK character does not.